Our property-list reader accepts and refuses things differently from Python's plistlib. For XML, the text of integers, reals, dates and data is not checked the way plistlib reads it. For binary lists, many object numbers pointing at the same or overlapping offsets can make checking cost far more than the list's size. We want readings and refusals that agree with plistlib, and checking whose cost stays proportional to the input.

Today BinaryList::walk keeps its state, height and string/NUL knowledge per object number, in vectors of size count_. So if many object numbers share one offset, the same bytes are inspected and their references followed once per number. The fix is to key what is learnt on the offset instead. I split inspect into offset_of, which checks that the object number is below count_ and that its offset lies in the data, and inspect_at, which decodes the marker at an offset. The walk then uses mark and height vectors sized to the data, with the state and the string and NUL bits packed into one byte. Distinct but overlapping objects can still make the same bytes be examined again, so I count everything examined against a budget of twice the data size. The comment on check has to say it now also refuses lists that exceed that bound.

For XML I add predicates for integer, real and date text that match plistlib: int() of the text (base 16 after "0x"), float(), and a date that fits the pattern and actually exists. I also add a Base64Text that takes the data in pieces, as the parser delivers it, skipping non-alphabet characters and stopping at padding. Probably integer and real parsing needs Unicode digits and spaces mapped to ASCII first, which is what digits_and_spaces_as_ascii is for. Tests should pin down aliased offsets, the budget refusal, bad numbers and dates, and Base64 split across pieces.